When one side moves the tail of a function into a new function and the other side inserts a line into that tail, the line merge can land the inserted line in the new function. If that line reads a local that only the old function binds, the merge is accepted anyway, and the result no longer compiles or means something else. Such a merge should be refused, with a message naming the line, the name it reads, and both definitions. Legitimate cases must still merge. These include a helper that takes what the edited line reads, and a body edit to a function the other side renamed.

Right now, `judge` runs a chain of checks and stops at the first refusal. It looks for lost work, then for a line out of place, meaning a line standing in another block than its anchor. Last it looks for base lines that both sides replaced. None of these catches a line that stays beside its anchor while that anchor now sits in a different definition. I plan a new `definition_moves::moved_out(inputs, merged)` check, placed right after the placement check and before the replaced-lines check, so the earlier, more basic faults still decide first. It returns a `Moved` that carries the line, the name it reads, and the `from` and `to` definition paths. Its refusal reads "Line out of its definition: '…' reads '…' of …, which … does not bind".

A definition path can be empty, meaning the outermost level. I add a small `definition_label` that names it "the outermost level" in that case and quotes it otherwise. The new check needs to know whether an input's blocks are sound, the same as placement does, so `blocks_sound` moves out of the anonymous namespace and gets declared in the placement header. The header's comment on the check order also needs the new step. Tests should pin down the Go extract-tail case with the exact message "reads 'y' of 'A', which 'B' does not bind". They should also confirm that the Python extract-plus-edit and rename-plus-body-edit cases still merge on both roads, in every language.